When the socket rejects an address inside the connect call itself, clicking Login does not end the wait straight away. The program sits in its connection wait until the timer runs out. The wait should end at once, show the "cannot connect" message and then "Disconnected.", like any other failed outcome.

In UploadCore::Connection_Sequence the wait bookkeeping is set up late. The code first calls Connect, then starts Timer1, and only after that resets waitEnd_ to None, captures waitGeneration_ and increments waitDepth_. If the socket reports an error synchronously from Connect, the handler runs before any wait exists. Probably it records nothing, or advances a generation that is captured afterward, so the loop does not see it. The loop then runs until TimedOut is set, and the reset of waitEnd_ wipes out whatever the handler did record.

The fix is to set up the wait right after Validate_Input succeeds, before anything can reach the socket. Timer1 and TimedOut can stay where they are. Because waitDepth_ is now raised before the early branches, such as an empty address, I need to check that every early exit still brings waitDepth_ back down.

The scripted socket gets a switch that makes its Connect call Refused immediately. The test pins two things: the click returns well within 5000 ms, and the view shows exactly "Attempting Connection....", the cannot-connect text, then "Disconnected.".